Today there is no way to check that a burned disc, or a disc image file, actually matches the image it was written from. The Disc menu should offer to read a disc or image file back and compare it with the disc image. That way a bad burn is caught before the disc is trusted.

The Disc menu built in MainWindow::makeMenus offers Burn and Burn Data Disc, then Convert, Build Image and Burn, but nothing that reads a disc back. I'm adding a "Verify Disc…" entry right after Burn Data Disc, since it follows burning naturally. It gets an object name so tests can find it. Its tooltip says it reads a burned disc, or an image file, back and compares it with the disc image. The action is only a menu entry. The app object connects it to a separate verifier, whose startVerify does the work, so this file only needs to create the action and store it in the mVerifyDiscAction member the header declares.

I'm deliberately leaving this action without a shortcut. Ctrl+Shift+B already belongs to the combined convert-and-burn action, and I don't want to risk a clash. Verify-after-burn is a separate path through the burner's verifyRequested signal and the setup panel's new checkbox, so the menu item only covers checking on demand. A test should pin down that mVerifyDiscAction exists in the Disc menu, sits between Burn Data Disc and Convert, Build Image and Burn, and carries its object name and tooltip.